The program trusts whatever it finds in places other users may have touched. Start-up reads qvx.ini, sensor.ini and the COM port links from the settings folder without checking them. A FIFO placed there makes start-up wait forever. A file or link owned by someone else is read or opened as if it were the user's own. The help PDF is looked for in the current folder before the installed copy. Start-up should skip such entries and never hang. A refused port link should be reported in the user's language, and the installed help should come first.

Today the help lookup prefers the current working folder, then the folder beside the program, then the installed documentation directory. The existing test, helpDocumentIsFoundHereBesideOrInstalled, fixes exactly that order. Its first row expects the bare "Quendrel.pdf" even when the other two copies exist. The current folder is the least predictable of the three places, since whoever controls it decides which document opens. I want the order reversed: the installed copy under share/doc/quendrel2-datarecorder first, then beside the program, then the current folder. The test gets renamed to match, and its rows now say that the installed copy wins over both others and that the beside copy wins over the current one.

Order alone is not enough. A candidate that is a FIFO, or a file owned by another user, must not count as found. I extend the copies notation with a ":fifo" or ":nobody" suffix. For a FIFO the test calls mkfifo instead of writing a file. For a foreign file it creates the file and chowns it to uid 65534. A FIFO in the current folder yields no document at all. A FIFO beside the program must be passed over so the search reaches the current folder's regular file. Another user's file in the current folder also yields nothing. Because setting another owner needs root, those rows skip unless geteuid is 0. This file then needs sys/stat.h and unistd.h for mkfifo, chown, lchown and geteuid, and I still need to check its includes.

The larger part is start-up reading the settings folder. The reading rules elsewhere now classify qvx.ini as trusted, not regular, a foreign link or a foreign file. The port link code refuses with a reason and an owner name instead of a bare English string. What this file must pin down is the whole start-up: a FIFO named qvx.ini or sensor.ini must not block it. A qvx.ini of nobody must be read as if there were no settings. A COM1 link owned by nobody must not be opened.

A start-up that blocks on a FIFO would freeze the test runner, so I run it in a child. The child is the test binary itself, started with "--recorder-child start", with QT_QPA_PLATFORM set to offscreen and the temporary folder as its working directory. If it has not finished within 20000 ms the test kills it and fails with "the start-up hangs". From its standard output I expect "DONE", "PORT 1" or "PORT 0", and the reported text, each checked on its own and in no set order. I still need to confirm the child mode prints these markers, and extend it if it does not.

For the rows, a FIFO qvx.ini with no own settings should give the "No serial port is set" warning and a closed port. A FIFO sensor.ini next to an English qvx.ini should leave start-up untouched, and the port opens through the own COM1 link to a PtyLine device. A planted Deutsch qvx.ini of nobody is ignored, so it gives the same warning as having no settings. The foreign COM1 link, made with lchown so the link itself belongs to nobody, must leave the port closed. It must produce the message in English, Deutsch or Francais, with the folder path filled into %1.

Edge cases I keep in mind: a link owned by the user that points to a regular file is fine, but one pointing to a FIFO is not. Only the link's owner is checked for COM1, since the device it points to is a pseudo-terminal owned by the test user. And rows that need root must skip rather than fail under an ordinary build.